Nothing pins down which encoding the tag writer picks for each text now that texts are UTF-8 rather than Windows-1252. A title like "Grüße" should stay single-byte ISO-8859-1. Anything else, including Windows-1252's own characters such as „ and “, should be UTF-16 with a byte-order mark. A URL that ISO-8859-1 cannot hold should be percent-encoded. Reading the tag back should give the texts as spelled. Leftover "cp1252" names and comments in the tests are now misleading and should go.

FrameBodyOf writes a text as ISO-8859-1 when that holds it and as UTF-16 with a byte-order mark otherwise. A URL always stays ISO-8859-1, because only its description follows the encoding byte. Its comment says characters beyond ISO-8859-1 are percent-encoded. That reads as if only those characters are encoded. In fact a URL that ISO-8859-1 cannot hold has all of its non-ASCII bytes percent-encoded, so in "http://ä.example/Č" the ä is encoded as well as the Č. I am rewording the comment to say that. Elsewhere, Box, ClipboardJson and QuirkyTag's title still speak of Windows-1252, so I am renaming those parameters to plain text and dropping the note.

The gap in coverage is the Windows-1252 trap. „ and “ are single bytes in Windows-1252 but are not in ISO-8859-1. A writer that confused the two would put one byte there and produce a wrong but plausible tag. So the test needs one text of each kind next to plain ISO-8859-1 text. I put "Grüße" in TIT2, "Čapek" in TPE1, "„A“" in COMM and the mixed URL in WXXX.

Exact frame bytes are the strongest check, sizes included. TIT2 is 6 bytes: the encoding byte plus five Latin-1 bytes. TPE1 is 0x0d bytes: the encoding byte, the BOM FF FE, then five UTF-16LE units. COMM is 0x10 bytes, and its empty description carries its own BOM and a two-byte terminator. WXXX is 0x1e bytes: encoding byte 0, an empty description, then the encoded URL. After that, ParseId3v2Frames should read TIT2, TPE1 and COMM back exactly as spelled, and WXXX in its percent-encoded form.